The EPD field table spells out fifteen rows by hand: the document number and date, the sum, and the payer and payee details. Other payment types that carry the same AccDoc, Payer, Payee and Sum members need exactly the same rows. Keeping separate hand-written copies invites drift. Field lookups for this message should keep resolving exactly as they do now, and the table should stay in step with the others.

kEpdFields lists a NODE_FIELD row for each of AccDocNo, AccDocDate, Sum, the payer's INN, Name, PersonalAcc, BIC, CorrespAcc and KPP, and the same set for the payee. Only PaytKind is specific to this table. The same block of member paths fits CEPDComplete and the other payments that hold AccDoc, Payer, Payee and Sum without deriving from it. So this list is really shared data, and any edit to one copy has to be repeated by hand in the rest. I'm moving those rows into a PARTY_FIELDS macro in the shared header, next to the fieldOf helper, and expanding it here ahead of PaytKind. I chose a macro over a shared array because the tables are typed CFieldRef<Self> per class, and the rows have to expand inside each class's own table. Sum moves from after PaytKind to third place.

That row order only matters if something walks the table positionally instead of looking rows up by id. I still need to check the fieldOf callers, and any printing or serialisation that iterates kEpdFields. A test should check that every Field id, Sum and PaytKind included, still reads and writes the same member after the change. It should also cover a class that reuses the macro.